When a sheet over the library window closes, for example the delete confirmation dismissed with Escape, the keys do not come back to the photos. Sometimes another window ends up active. Sometimes focus lands on the first control in the window, the source list. Either way the next single-key photo command does nothing until the user clicks back into the grid or loupe. Closing a sheet should leave the window active with keyboard focus where it was before the sheet opened, in both grid and loupe.

Today SheetPresenter::update shows the sheet window-modal and installs its event filter. When the model no longer asks for the sheet, it removes the filter, hides it and deletes it later. sheetFinished clears sheet_ and either dismisses the behaviour or, if it may not be dismissed, calls update to bring the sheet back. Nothing remembers which widget had focus, and nothing reactivates the host window. The window system or Qt's focus chain decides where the keys go, and that is often not the photo view.

When the sheet is about to show, I will record the focus widget in a QPointer. I take QApplication::focusWidget if it belongs to the host's window, and otherwise the window's own focusWidget. When the sheet goes, by either path, I restore focus. The path that re-presents the sheet returns early, so it does not restore focus. The restore runs through a zero-delay QTimer::singleShot rather than immediately. The sheet's hiding and deferred deletion, plus the platform's activation changes, would otherwise override a focus set synchronously.

Inside the deferred call I bail out if a new sheet has appeared meanwhile or the window is no longer visible. Otherwise I call activateWindow on the host window. Then I set focus on the saved widget only if it still exists, is visible and is enabled, since the view mode may have changed. The header comment should state that closing the sheet reactivates the window and returns the keys. A test should loop over grid and loupe: request a delete, press Escape on the visible sheet, wait for the pending deletion to clear, then check that the content has key focus and that the active window is the main window.